QIF export is moving from handing back a text string to writing straight into the upload batch's text, with the date order read from the conduit preferences. The fuzz target for unpacked finance records still calls the old string-returning form. It should keep checking the QIF item's shape over all three date orders.

Today the fuzzer unpacks a record and calls QifTransaction(unpacked, size % 3). It splits the result into lines, aborts unless the last line is "^", and then checks each earlier line. The QIF writer now takes a ConduitPrefs, a record and a BatchText, and gets its date order through DateOrder(prefs). So I build a zero-initialised prefs and put the order into flags as (size % 3) << 2. That matches the test helper QifTransactionText. I expect DateOrder reads those bits, though I should confirm that rather than assume it. I keep size % 3 as the source, so all three orders are still fuzzed.

The writer now returns a bool. For a record that unpacked cleanly, a false return is a defect, so I abort on it rather than skip. The lines come from item.Text(). The "^" check and the per-line loop stay as they are, so the fuzzer still pins down that each item is well formed and closes with "^". Any other callers of the old function probably need the same update.